The about picture and the splash picture are each drawn by their own long routine that repeats the same steps: a transparent image, an antialiased dark rounded card filled with a two-colour gradient, and the three discs on top. The two copies have already drifted (the about card's gradient runs straight down, the splash card's runs corner to corner), and any future tweak has to be made twice. Both pictures should come from one shared drawing path so they look like the same family. The splash keeps its spectrum band beside the discs. An include that is no longer used should go.

Today `aboutPicture` builds a 128 by 128 premultiplied ARGB image, fills it transparent, turns on antialiasing, and fills a rounded rect at (4, 4, 120, 120) with radius 22. It uses a vertical gradient from (0, 0) to (0, 128), then calls `drawDiscs` at (64, 66) with radius 44. `splashPicture` does the same at 480 by 300, with the rect covering the whole image, radius 28, a gradient from (0, 0) to (480, 300), and discs at (150, 150) with radius 90. After that it draws a band of 200 thin hue-stepped rects starting at x 260, y 190. Only the numbers differ, so the two bodies are plainly one routine.

I'll pull out a helper that takes the image size, the card's body rect, corner radius, the two gradient colours, the disc centre and the disc radius, and returns the finished image. The gradient will run from the body's top-left to its bottom-right. For the splash this matches the current corner-to-corner gradient exactly. For the about picture it turns the gradient diagonal across the inset body, a small visible change that brings the two into line. I prefer this to a helper that also takes gradient endpoints, because that would keep the drift alive. `aboutPicture` becomes a single call. `splashPicture` calls the helper, then opens a fresh painter on the returned image to draw the band. The radial gradient include appears unused, so it goes.

The helper's painter has to finish before the image is used again, and it does when it goes out of scope on return. The second painter starts with default settings, though. The antialiasing hint set inside the helper does not carry over, and the band's rects sit at fractional widths of 1.2. I need to check whether the band still needs that hint set on its own painter. The corners must stay transparent in both images. The fill happens before the rounded rect, and the splash body spans the whole image, so only the rounding leaves them clear.

A test should pin each picture's size and format, a transparent corner pixel, an opaque pixel inside the body, and for the splash, a coloured pixel inside the band region.